The golden-render test binary gives no sign of which kernel paths (scalar or SIMD lane code) a build actually uses. Each build should report this when it runs, so the test script can confirm that every build exercises the code paths it is meant to cover, instead of quietly falling back.

The DSP code is moving to lane-generic templates. HermiteFourPoint and the variable-shape formulas now take a lane type V, either a float or a dsplib::Float4. Before, Shapes chose its SSE2 block with a preprocessor check on DSPLIB_FLOAT4_SSE2. Which path a binary renders on now depends on how the lane headers were configured at build time. Nothing at runtime says which one that was. A build meant to cover SSE2 could compile the scalar fallback and still pass the golden table, and nobody would notice.

The smallest fix is to have the test's main print one line before RUN_ALL_TESTS, as "kernels: %s" filled from dsplib::KernelPaths() in Lanes.h, so scripts/test.sh can grep for it. That needs cstdio and the Lanes.h include. Putting the output in main means it is written once per run, not once per test. I still need to check that test.sh parses that exact prefix and that KernelPaths returns a static string.